The walking step, and the code it hands off to, encode screen modes, script kinds, enemy slots and event names as bare numbers and repeated Japanese string literals. They should be named once and shared, so that walking, story scripts and battles cannot silently disagree about what a value means.

Advance sets ScreenMode to 3 and ScriptKind to 2 when time runs out. On a one-in-ten roll it sets ScreenMode to 1 and EventName to the literal "遭遇", and picks EnemyNo 5 on a one-in-fifty roll, otherwise a value below 5. The same numbers appear independently in the script runner (script kinds 1 to 3, EnemyNo 6 for the boss), in Encounter (5 is the star enemy, 6 the boss) and in SetCommands (modes 0 to 4). The event name strings are also duplicated. Any drift between these copies breaks dispatch without an error.

I'll move Advance onto the shared names: mode::kStory and mode::kBattleCommand, script::kBoss, ev::kEncounter, kStarEnemySlot and kOrdinaryEnemies. These probably come from core/output.h, which I now include. Every value must stay the same, including the UniformInt bounds. A test should pin that an encounter still yields slot 5 or 0 to 4, and that running out of time still starts the boss script.